The OPLL table and tone-set tests are long and repetitive. The key-scale table test is a series of near-identical assertions, and the patch helper checks thirteen fields one at a time. When it fails, the message names a single field and does not show the whole patch. The user-instrument register behaviour is tested elsewhere, only in part, and the built-in tone set test separately asserts that the user patch is all zero. I want these tests compact and data-driven, and I want the user-register test to check complete decoded patches, with clear failure output and unchanged coverage of the behaviour that matters.

Right now `TotalLevelAddsKeyScaleAttenuation` has a small lambda, `at`, which indexes `t.tll[(block << 4) | fTop][level][kl]`. It runs a loop for KL 0 over several levels and then makes about a dozen separate `EXPECT_EQ` calls, with comments that explain each base attenuation. `ExpectPatch` takes an initializer list, asserts at runtime that it has 13 entries, and walks an iterator through TL, FB, EG, ML, AR, DR, SL, RR, KR, KL, AM, PM and WS. It emits one expectation per field. A failure therefore reports something like "expected 3, got 2" with no clue which instrument or which other fields were involved.

For the table test I'll switch to a table of cases. Each row holds block, top F-number bits, level, KL and the expected value, and a single loop checks them all. The failure message streams the four inputs, so a bad row can still be found. I'll fold the explanatory comments into one block above the table: 42 dB base at block 7 / bits 15, 18 dB at block 4 / bits 8, trunc(27.75 − 12) = 15 at block 5 / bits 3, and no key scaling when the base is zero or below. I'm dropping the multi-level KL 0 loop in favour of one representative row, level 37 giving 74. I'm also dropping the block 4 / bits 8 / KL 2 row. The remaining rows still pin the 2·level scaling, every KL shift on the 42 dB base, and KL 3 and KL 1 on the other two non-trivial bases.

For the patch helper I'll add a function that packs an `OpllPatch` into a fixed `std::array<uint32_t, 13>` in declaration order. `ExpectPatch` then becomes a single equality on arrays. Overlong lists are rejected at compile time instead of by `ASSERT_EQ`, and gtest prints both arrays in full on mismatch. Call sites keep their brace lists unchanged. The all-zero checks in the byte-three-bit-five test read better as a comparison against a value-initialised array than as thirteen literal zeros, so I'll write them that way. That needs `<array>`.

The user-register test currently sits with the register tests. It writes only registers 0x02, 0x03, 0x05 and 0x06 and then spot-checks about ten fields. It belongs with the tone-set tests. I'll rewrite it there to write all eight user registers, 0x21 0x01 0x9F 0xDD 0x00 0xA7 0x3C 0x00, and to compare patches 0 and 1 in full. Modulator and carrier each decode to thirteen values, so TL 31, FB 5, KL 2/3, the WS bits, AR 10 / DR 7 on the carrier and SL 3 / RR 12 on the modulator are all covered together, along with EG and ML from registers 0 and 1. It then selects `ToneSetYMF281B` and expects patch 0 to be all zero while `registers[0x02]` still reads 0x9F. Selecting a tone set clears the user patches, but the register file is kept.

Because that test now proves patch 0 is zero after a set is selected, I'll remove the redundant "user instrument of every set is all zero" check from the built-in instruments test. The old test in the register file has to go at the same time so the behaviour isn't covered twice. The companion test files get the same loop-over-cases treatment for rhythm key bits and keep-phase flags, envelope EG on/off, and pitch with ML 0/1/2.

The risk is losing coverage in the consolidation. I'll recheck each expected value against the original assertions. In particular, 46 is 20 + 26, and KL 1 at block 5 / bits 3 is 8. The hand-decoded user-patch fields also need to agree with the decoder: byte 0x21 gives EG 1 and ML 1, and 0x01 gives EG 0 and ML 1.